When some installed files cannot be removed, for example because one is still in use, the uninstaller can still delete the program that the uninstall entry starts. The entry then points at a missing program, and the setup cannot run it again to finish the job. The uninstaller should stay in place until nothing else remains.

Right now RemoveListedFiles deletes every file named in the uninstall data file. The only one it skips is the running program itself, when IsSelf matches. Failures only go into the report. So the executable named by the entry's UninstallString can disappear while other files stay behind. The entry is left pointing at nothing, and a later attempt from the setup cannot start.

I'll read UninstallString into uninstaller_ and normalise it the same way the install location is read. That means collapsing separators, which a drive-root target otherwise doubles, and turning it into a full path with GetFullPathNameW. If it is missing or too long, it stays empty and nothing gets held back. While finalPass_ is unset, RemoveFile compares the built path against uninstaller_ case-insensitively and records the relative name in deferred_ instead of deleting it. If any installed file fails, filesRemain_ is set. Only when no file remains does a final pass delete the deferred program, the data file and the entry.

I'm not making this a special case of IsSelf, because the registered program may not be the running one; the setup probably runs a temporary copy of it. A test should check that one locked file keeps the entry, the data file and the uninstaller, and that a second run then removes them all.